Several test helpers each carry their own copy of the regular expression that strips the leading local timestamp from log lines before comparing logs. These copies should become one shared piece, so that a change to the log time format needs a single fix and the test files cannot drift apart.

Right now normalizeLog in this file builds a static kTime regex. It matches a date, a time with milliseconds and a trailing space, either at the start of the text or right after a newline, and replaces the match with "$1" so the newline is kept. It then runs kLine over the result to drop the line number after a ".cpp" file name. The other test helper, normalise, has the same kTime, and so does the other normalizeLog. Keeping three copies in step is error-prone, and I would rather not put a fourth in a fixture either.

I am moving timestamp stripping into a shared testkit::withoutLogTimes in LogText.h and calling it in all three places. Each file keeps its own line-number pattern, because those patterns really differ: here "[$1]", elsewhere "[$1:N] " or a harness-only list. The shared helper has to keep the exact behaviour of kTime. That means it must keep the newline, catch a time on the first line, and leave untouched any timestamp in the middle of a line. A small test on withoutLogTimes should cover multi-line input, a time on the first line, and lines that have no time.